The preview list shows each row's From and To, and nothing more. Some rows will not actually be renamed. This happens when an earlier row already takes the target name, or when a file with that name already exists. The user only finds this out after running the renames, and there is no way to take a finished pass back.

The preview should mark every row that would keep its name and say why. The "done" message should list the files that kept their names. The last rename pass should be undoable, after a confirmation, with Ctrl+Z or from the preview list's context menu.

Today ListView2 is a plain QTreeWidget. clearPreview calls ListView2->clear(), and addPreviewRow appends one QTreeWidgetItem per row. previewCount, previewFrom and previewTo read straight from the widget. Nothing tells the user that a row's target is already claimed by an earlier row or by an existing file, so the preview promises renames that won't happen. PushButton5_Click runs RunRenames, and once a pass is done there is no way back. The engine probably already knows why a row is skipped. The window just has no way to show it, and there is no record to undo from.

I'm replacing ListView2 with a PreviewListView, a QTreeWidget subclass. It has setOutcomes, which takes one RowOutcome per row and marks the skipped ones: a warning icon and dimmed text in the To cell, with the reason as the tooltip. It also owns an undo action, used both in its context menu and as a window-wide Ctrl+Z. The window gets setPreviewOutcomes so the preview pass can hand over outcomes. I connect undoAction's triggered signal to a new UndoLastRenames slot.

Row filling also goes through a new PreviewRows helper, held in m_previewRows. It probably batches insertions instead of adding one item per call, so long previews stay responsive. Batching brings a hazard: any reader of the widget could see a partial list. So every place that reads or shows state has to flush first. That means previewCount, previewFrom, previewTo, setPreviewOutcomes (outcomes are applied by row index, so the rows must exist), and showMessage, so a message box never sits over a half-filled list. setPointer flushes when the pointer goes back to Default, because a pass at rest must show all its rows. This is the simplest place to guarantee it, since every pass already ends by resetting the pointer. I could have flushed at the end of each pass instead, but that is easier to miss. Flushing in setPointer costs nothing when the list is already complete.

UndoLastRenames first returns silently if m_busy is set, because Ctrl+Z can fire during a pass. It then looks up NewestUndoable in journalFolder(). If the record's id is empty, it says "There are no renames to undo." Otherwise it asks "Undo the N renames made at …", showing the local time as yyyy-MM-dd HH:mm:ss. On a No it does nothing. On a Yes it takes the busy guard, runs RunUndo through Guarded, and resets the pointer unless a quit was requested. PushButton5_Click already resets the pointer afterwards in the same way, so the flush happens there too.

Writing the journal, the kept-files list in the "Done." message, and computing outcomes all live elsewhere, in the engine and passes code. Those need a look to confirm the counts match what the preview predicts.

A window test should cover four things. Rows that keep their names carry the exact tooltip, an icon and the disabled text brush, and other rows carry none of these. The "Done." text lists each kept file with its reason. Ctrl+Z asks the expected question, and answering No leaves the files alone. The context-menu entry asks again, and answering Yes restores the original names. A CLI test should check that the predicted outcomes match the kept files the renames report.